There is no way today to test whether the radio is reachable on the selected serial port short of starting a real transfer. When a transfer fails, users can't tell a wrong device path or a cable fault from a radio problem. Under Options > SerialPort there should be a "Check Connection..." entry that probes the currently ticked port and reports the result. The same check should also be reachable from the radio transfer dialog, so users can diagnose a failing link without leaving it.

Right now the SerialPort menu lets you pick a COM entry and edit device paths through SerialDevicesDialog, but nothing opens the port and reports whether a radio answers. FrmRadio only does full transfers, and the lambda that opens it already hooks up a showHelp callback. I'll add a CheckConnection slot on FrmMain that builds a ConnectionCheckDialog from the device path mapped to the ticked entry, a "COM%1" label, and session_.SkipReceive. Then it calls Start() before exec(). I'll wire the slot into the menu next to "Device Paths..." and also give FrmRadio a checkConnection callback in the same style as showHelp. That keeps the check logic in one place and avoids duplicating port handling inside FrmRadio. FrmRadio presumably needs the new std::function member, which still needs a look, and the header gets the slot declaration.

The edge case is session_.ComNum falling outside 1..kComPortCount, for example zero or an old stored value. In that case I fall back to COM1 rather than indexing DevicePath with a bad number. A test should pin down that fallback, that the label matches the entry whose path is used, and that the SkipReceive setting reaches the dialog. It should also check that the menu action exists under the name mnuOptionsSerialCheck, and that FrmRadio's callback reaches the same handler.